The prefix command refuses to split a prefix into more than about four million subnets. Asking to split 10.0.0.0/8 into /31s, or an IPv6 /32 into /64s, just exits with a usage error, so I cannot even learn how many subnets there would be, let alone look at part of the list. I want any valid split to work. Its subnet count should be reported at once, even for ::/0 into /128s. Its table should stream from any row onward with `--first` and `--count`, in constant memory. Malformed or out-of-range row numbers should still exit with code 2.

Today the split path builds one TPrefixSplit for the whole table and hands it to StreamSplit. StreamSplit writes the caption line and then loops over row from 0 to RowCount() as an int64, reserving MaxRowTextSize + 2 per row. The lengths offered for a split come from SplitLengths(prefix), and the existing test shows that 10.0.0.0/8 split to /31 exits 2 because it is "more than 2^22 rows". So the cap lies in what the command accepts, not in how a row is formatted: every row is computed from its index. Above 2^63 rows the int64 row counter also runs out for IPv6, where a split can have up to 2^128 rows.

I don't want to raise the cap or keep a whole table in memory. I'll keep the per-row formatter as it is, renaming it StreamRows and moving the caption line out of it. A new StreamSplit will walk the table in slices of 2^22 rows, asking TPrefixSplit::Slice(prefix, length, next, rows) for each one. The starting row and the remaining count become TUInt128. The caption line is written once, from a split of the prefix at its own length, because the captions don't depend on the split length. It is written only for text output, since JSON lines carry their captions as keys. The loop stops in four cases: the output fails, the count reaches zero, a slice comes back shorter than asked (the table ended), or next wraps to 0 after row 2^128 − 1.

Row numbers need their own parser, because the existing ParseWholeNumber is probably 64-bit. ParseRowNumber accepts only digits, at most 39 of them, and detects overflow by checking that next / 10 still equals value. Anything else throws EUsageError with the "0 to 2^128 - 1" message, which gives exit code 2. That covers "-1" and a 40-digit string of nines. TPrefixOptions gains FirstRow and RowCount as optional strings. The parser still needs `--first` and `--count` wired in. The split-length check has to change so it admits every length down to the address width while still rejecting /33 on IPv4 and lengths shorter than the prefix. The JSON "subnetCount" must report 2^32 as a number and 2^128 as a decimal string, and that code needs a look. Slice itself, in the split source, has to accept a 128-bit start and clamp to the table's end. The GUI's split table source probably still assumes the old limit, so it should be checked too.

Some edge cases need care. A count smaller than a slice must limit that slice exactly. A first row at or past the end yields only the caption line, as in the 10.0.0.0/8 to /9 case starting at row 2. A slice that ends on the very last IPv6 row must not loop forever. Rows must number continuously across the 2^22 slice boundary. The IPv4 /32 rows show "none" for the broadcast.

The tests should pin the instant counts for the /32-to-/64 split and the ::/0-to-/128 split. They should cover slices at the far end of each space, including the last row of ::/0 in JSON and the last two rows of 0.0.0.0/0. They should check a count of 5 that runs past the end of a /56 split and yields only the final row. They should check that argument order doesn't matter between `--count` and `--first`, and that rows 4194303 and 4194305 appear around the slice boundary with the right networks. The usage-error test changes from /31 to /33 and adds the negative and oversized `--first` values.